The figure builder and pose blending round their scale unit and blend weight to float before using them. This shifts vertices off by small amounts: the pelvis point that should land at 50 comes out as 50.0000038. Positions should match the exact double-precision arithmetic. Only the final coordinates should be rounded to float.

Today addBone computes the bone unit u in double, as length × 0.010416666977107525 for the pelvis or length / 128 otherwise. It then casts u to float before multiplying it by each shape point in double. placeBonePoint takes u as a float, so it carries the same early rounding. For a pelvis of length 100, 48u should be 50.0000015, which rounds to the float 50. A float unit of 1.0416667461 gives 50.0000038 instead. blendPoses and blendArray have the same problem: they take a float weight, so 1/3 becomes 0.333333343 and blending 0 to 5 gives 1.66666675 instead of 1.66666663.

I'll keep u and w as double all the way through and round only the scaled point, or the blended coordinate, to float. To stop addBone and placeBonePoint from drifting apart, both should share one helper that scales, rotates and translates. The declarations in the header change to double, and callers probably still need a check for narrowing. Tests should pin the pelvis example to exactly -50, check that every pose's pelvis vertices match placeBonePoint, and check that the 1/3 blend gives 1.66666663f.